M2 and M30 do nothing today, so the reader keeps going past a program's end. It then runs whatever follows, such as subprograms written after M30. Those M-codes should end the program: no later line should be read or moved, and the job should not be aborted.

Right now Mcode() falls into the default case for M2 and M30, so nothing happens. GcodeReader::Step keeps calling source.ReadLine until the file runs out. A file that ends with M30 followed by an O1000 subprogram body therefore runs that body's G0 X5 as part of the main program. I'll add a ProgramEnded field to GcodeState, clear it in StartGcodeState, and set it in Mcode for cases 2 and 30. Step then returns false before reading the next line. That looks like a normal end of input, so AbortRun stays at 0, which is better than treating it as an error. One effect is that preflight line counts drop: in the demo program the count goes from 31 to 30, and the corpus sweep should check only that the count is at most the file's line count. The test should run "G0 X1", then M2 or M30, then a subprogram. It should expect a single rapid and no abort.